The test station program, which takes commands on its input and answers each with a word, does two things badly. When the `transfere` command succeeds it answers a bare "feito" and drops whatever message the transfer reported, so a test cannot check what happened. There is also no way to switch table locking on or off from a command, so tests cannot cover both locked and unlocked behaviour through the station. Wanted: `transfere` answers "feito" followed by the message, and a `travamento S|N` command sets locking and answers "pronto".

Today the `transfere` branch builds a ServicoLotes, fills the period from the optional FIRST and LAST dates (March 2024 otherwise), and answers "feito" when r.ok holds. Otherwise it answers "recusado " plus r.mensagem. On success the message is thrown away. The transfer probably reports something useful even when it succeeds, and scripted tests need to see it. I will answer "feito " plus r.mensagem and trim the result. That way an empty message still gives exactly "feito", and scripts that only match the bare word keep working. The refusal path stays as it is. I also need to update the header comment so the documented grammar reads "feito [<message>]".

Locking is held in the global TravamentoAtivo, and the station has no command that touches it. I will add a `travamento` branch next to `fecha` and `pausa`. It sets TravamentoAtivo to true only when the argument is exactly "S", so "N", a lowercase letter or a missing argument all turn locking off. It answers "pronto", like `pausa` does. I considered an environment variable or a start-up option instead. A command is better because a test can flip locking between steps inside one session, for example before and after opening cursors. The new command also needs a line in the header comment.

Tests should check four things: `transfere` on an empty batch answers exactly "feito" with no trailing space, a successful transfer that reports a message echoes it after "feito", a refusal still reads "recusado <message>", and `travamento S` followed by `travamento N` each answer "pronto" and change how later writes contend for locks.